The play patch route and the offline football play patch route each carry their own copy of the logic that turns a patch outcome into an HTTP answer. If one copy changes, the two APIs drift apart. Both should keep answering exactly as they do today: 404 when the play is not stored, 422 for any other refusal, 204 on success, and 200 with {"football_play": …} when a response is requested. That answer logic should be defined once.

Today PlaysHandler::Patch decodes the body with DecodePlayChangesBody and answers 422 if decoding fails. It then calls contexts::PatchPlay. A refusal becomes TriggerNotFoundResponse when models::IsPlayNotFoundError holds and TriggerUnprocessableRequest otherwise. A success gives a bare 204 unless requestingResponse(r) is set. In that case it reads the play back through ctx.plays.GetPlay and writes Wrap("football_play", play) with 200, or 500 if that read fails. OfflineFootballPlayPatch has the same tail after contexts::offline::patch_play::PatchPlay, which also takes the team id. The two differ only in which patch function produces the Status. So I'm pulling the tail into a free function, AnswerPlayPatch. It takes the context, writer, request, play guid and the already computed Status, so each route passes its own patch call's result straight in.

I chose to pass a Status rather than a callback. Each route keeps its own decoding and validation, and the offline route its team-id lookup, before the patch runs, and none of that gets moved. The request can be const because only the respond flag is read. I'm declaring the function in the header with a comment giving its status codes, since the offline routes call it from another file. Tests should pin 404 versus 422, 204 versus 200 with the wrapped play, and the 500 path, for both routes.